Several test sources in the CLI, set-file and engine suites have drifted from the project's automatic formatting style. Trailing comments sit in ragged columns, long calls and initializer lists wrap by hand in inconsistent ways, and at least one include block is out of order. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviews fill up with whitespace churn. The tests should read exactly as the formatter would write them, with no change to what any test checks, so that later edits show only real changes.

The CLI program tests behave correctly but are laid out by hand. In MalformedCommandLinesExit64WithUsage, the comments after each case line up in two different columns. In DeleteWithoutSelectionOptionsUsesTheSetFilesLists and in the abort run of UnopenableFileIsRetriedThenSkippedWhenNobodyCanBeAsked, the Run calls break inside the argument list and align the continuation under the opening parenthesis. In VolumesAreWrittenAndReadWithoutAnyQuestion, the MakeSet pairs are packed two per line. None of this matches what the formatter emits, so anyone who formats a file they touch also drags in these unrelated hunks.

The need is consistency, not behaviour. I want every one of these files to be a fixed point of the formatter. The simplest honest way to get there is to run the formatter over the affected test files and accept its output. Hand-tuning each spot toward some other layout would only recreate the drift. I also considered wrapping these regions in format-off markers to keep the hand alignment, but that leaves permanent exceptions and defeats the point. Some of the results are taller than before. The MakeSet list and the RefusedSetting values end up one element per line, and the kKeys table in the set-file tests becomes two columns. I accept that in exchange for never having to argue about layout again.

The risk in a change like this is touching content by accident, so I check that only whitespace and line breaks move. The escaped literals such as "*.bin\\x09" and "job\\x00.arc" must stay byte-for-byte identical. So must the Slovak messages with their diacritics, like "Chyba spôsobená neplatnou hodnotou nastavení". Every trailing comment must keep its text and stay attached to its case. The one non-whitespace edit is in the engine tests, where the include block is re-sorted so that common/named_case.h and engine/vaultrex.h move into alphabetical place. Reordering includes can expose a header that silently relied on an earlier include. That still needs a look by building that test target, though these headers probably include what they use.

Other test files get the same treatment in the same pass: the refused-settings suite, the set-file tests and the engine backup checks. That way the whole test tree formats cleanly at once rather than piecemeal. Production sources are out of scope for this step.

No new test is warranted, because no behaviour changes. What pins this down is that the existing suites compile and pass unchanged, including the parameterised CliRefusedSettings and EngineBackupChecks cases with their case names. A second run of the formatter in check mode over these files should then report no differences, which confirms they are stable under it.